Joining in the command-line tool gives the user no say when the target file already exists and was modified after it was split. Joining over it would destroy those edits without warning, and a script has no way to confirm that it wants the overwrite. By default, `join` should refuse such a file: report the "edited after split" message and exit with the refusal status, 1. A `--replace` option on `join` should allow the overwrite. Usage must document the option. Misusing it, such as giving it without a directory or passing it to `check`, should print usage.

Today the usage text lists `join ДИРЕКТОРИЯ` with no options. The parser has no option for an unattended run to say "yes, overwrite a file edited after the split". Edits made to the rebuilt file after splitting are the thing a user least wants silently lost. I still need to check exactly what the join path does now when the target exists and is newer than the parts. The CLI's exit scheme already separates refusals (1), runtime errors (2) and usage mistakes. So the natural fit is a refusal on status 1 that prints the existing title/text pair on stderr, here `kReplaceEditedTitle` with `ReplaceEdited`. Overwriting by default or adding an interactive prompt would not suit scripted use.

The flag belongs to `join` only. Letting `check` accept it and ignore it would hide mistakes, so `check a --replace` must be a usage error. `join --replace` with no directory must also still be a usage error, so the flag cannot be mistaken for the positional argument. The help text gains the flag in the join synopsis and a line saying that a file changed after splitting is replaced only with `--replace`.

For the test, I reuse the "good" split set. I overwrite `good/film.avi` with different bytes and set its mtime one hour past `003.drb`, so that "edited after the split" holds by timestamp. A plain `join` must then return 1 with empty stdout and the replace-edited line on stderr. `join --replace` must return 0 with the usual join-done line. Afterwards the file must equal `PatternBytes(2500)` again, which proves it was actually rebuilt and not just reported. The two malformed invocations join the usage-error loop.